When an install or uninstall run ends with failures, the warning box names only the first five files and their reasons, then says "and N more." After Select all among the installed fonts and Uninstall, nearly every failure is a system font that cannot be uninstalled here. Those fill the five slots, and a rarer failure, such as a user font whose backup could not be made, drops out of sight. The box should group the failures by reason and give each reason's count and a few of its files, with the rare reasons first. It should also still give a way to see every file with its reason.

Today endInstallRun takes runFailures(), a list of (file, reason) pairs in the order of the run. It prints the first five as "path: reason" lines and adds "and N more." when there are more than five, all through a static QMessageBox::warning. The order of the run decides what the user sees. If hundreds of system fonts fail with "it belongs to the system and cannot be uninstalled here" before a user font fails with "the backup folder could not be created", the second failure never appears. The same long reason is also repeated on every line, which wastes the little space the box has.

I will build the summary by reason. Each distinct reason becomes a group: a heading "1 file: reason" or "N files: reason", then up to three indented file paths, then an indented "and N more." when the group has more than three files. Groups are separated by blank lines. I sort them by size with a stable sort, so smaller groups come first and groups of equal size keep the order of the run. A stable sort matters here because an ordinary sort could shuffle ties from one run to the next. I considered keeping the old flat list and simply putting the rare failures first. That still repeats the shared reason on every line and does not scale. Grouping answers the question the user actually has, which is why the files failed.

I put this in a static helper on MainWindow so the text can be built without showing a box. The helper also reports whether every file was named. When some were cut, the box gets detailed text holding every file with its reason, one "path: reason" per line, in run order. That means I stop using the static warning call and build a QMessageBox myself. I also set the text format to plain text, so a file name containing angle brackets is never read as markup. The main window's source file needs QHash for the reason-to-group index.

Edge cases: a single failure now reads "1 file: reason" followed by the path on its own indented line, not "path: reason" on one line. Exactly three files in a group show no "more" line. The limit drops from five to three per group, but several groups can now share the box. Paths still go through QDir::toNativeSeparators.

The existing tests in this test file need their expected strings updated. The single-failure install and uninstall checks change to the "1 file:" heading followed by the path indented four spaces. The many-files test changes to one heading "8 files: the backup folder could not be created", three paths, and "    and 5 more.", where it used to list five paths and say three more.

I will add a test that puts eight Liberation files in the sandbox's system font folder and two in the user's. It loads the installed fonts, selects all eleven without adding them to the preview, and blocks the backup folder with a plain file. Then it uninstalls and captures both text and detailedText from the box. The test should check these points:
- the title line reads "11 font files could not be uninstalled";
- "2 files: backup…" comes before "9 files: system…", and each reason appears once;
- both user paths are present, and the text ends with "and 6 more.";
- the text has exactly eleven lines;
- the details hold eleven lines, each file paired with its reason;
- every file still exists afterwards.

qScopeGuard cleans up the system files and restores the backup folder setting.